The "send media" case in the failed-construction test no longer reliably exercises a failing send-side media now that the library registers its own real-time media implementation, which serves H.264. The case should still force the scripted media to fail, so the undo path keeps its coverage.

The library's media initialisation now also registers a real-time implementation, after the dynamic one and before the legacy zav one. That implementation takes the real-time types, and H.264 is among them; the new end-to-end test sends H.264 through it. The "send media" case in FailedConstructionIsUndone asks for VORL_MEDIA_H264 and relies on MediaScript() to fail the media stage. With a library implementation that also serves H.264, the lookup can probably land on that one instead of the script. Construction would then succeed, or fail somewhere else, and the undo of a failed send media would go untested.

Reordering registrations or unregistering the library's media in the test would fight how a host starts the library. The simpler fix is to pick a type that no built-in implementation serves. VORL_MEDIA_VC1 fits, so only the scripted media can accept it, and a comment records why. The other cases fail other stages, so I keep them on H.264, though I should check whether the real-time media changes what they reach. The test should still pin down that every partly built piece is released when the media stage fails.